Queue entries whose section name does not fit a list cell, because it is very long or holds a control character, are shown with a cut or cleaned name. That shown name is then used to find the section again. As a result, saving marks, reading track times and erasing entries miss the real section, or write into a new section. Every row should keep reading and writing its section under the exact name the file gives it.

Today ReadEntry fills Entry.Pid with the section name made fit for a cell. WriteStates then writes category, queried and founded under entry.Pid. The form keys other work on the same shown text. The erase commands use items[i]->Caption(). TrackTime and SaveFoundEntry use Cell(row, colPID). Only the select handler looks up QueueSections. So a long or control-character name ends up writing to a new section and erasing nothing. I will give WriteStates an explicit section argument instead of trying to recover the name from the Pid. Its test then shows that the shown Pid is ignored. In the form, I will pull the QueueSections lookup into one RowSection helper. It falls back to the PID cell when a row has no recorded section. Every caller goes through it.

Erasing by value deletes rows, so QueueSections has to drop the matching index as well. Otherwise later rows would map to the wrong names. The form test should cover a 5008-character name and a name with \x01. For each, it should check that the shown caption differs, that the track times load, that Close writes only the marks under the real name, and that both erase buttons remove the right sections.